The project tree's watcher logic, path building and child lookup are locked inside the tree class and its tests. The coalescing rule, where one pending refresh covers a burst of folder changes, is written inline in the tree's watcher setup. Path joining from a root folder, removing an item from its parent, and finding a child by its text are likewise private or exist only as test helpers. Other parts of the program that watch folders or walk similar item trees need the same behaviour and should be able to reuse it instead of copying it. The tree's visible behaviour must stay exactly as it is.

Today `ProjectTree::startWatching` builds its own watcher callback. It keeps a shared `std::atomic<bool>` flag, and when a change comes in it calls `exchange(true)` and returns early if a task is already pending. Otherwise it posts a task that clears the flag and then calls `refresh()` through the weak `alive_` pointer. `pathOf` is a member that walks up from the item to the Root, joins the texts under `bookDirectory_` with '/', and adds a page's extension. `removeItem` erases the item from its parent's children with remove_if. The test fixture has its own `child()` loop and its own `TaskQueue` class.

The need is reuse. Another watcher owner would otherwise copy the atomic-flag dance, and it is easy to get subtly wrong. A different item tree would have to copy the path walk. So I'm moving the coalescing into the platform layer as `postOnceUntilRun(post, task)`, next to `FolderWatcher`. It returns a `FolderWatcher::Callback` with the same behaviour: the flag is cleared inside the posted task, before the task runs, so a change reported while a refresh is running still posts a new one. The liveness check stays with the caller. The tree passes a lambda that locks `alive` and returns if it is gone, and the header comment says the task must check its own owner. I considered making the helper take a weak_ptr, but then it would be tied to one ownership pattern. A plain `std::function` is simpler.

For paths I'm turning the body of `pathOf` into a free function, `itemPath(rootFolder, item)`. `pathOf` becomes a one-line forward to it with `bookDirectory_`. Nullptr still gives an empty string. Starting from `std::string(rootFolder)` keeps the result the same as before. `eraseFromParent` takes the erase step out of `removeItem`, while the observer notification and clearing the selection stay in the member function. That function assumes `item->parent` is non-null, just as `removeItem` did, so it must never be called on the root. `TreeItem::childWithText` returns the first exact match or nullptr. The test helper `child` now calls it and takes a const parent.

Other pieces change alongside: the header declares the new free functions and includes `<string_view>`. `<atomic>` leaves this file because nothing here uses it any more. The tests use a shared `testing::TaskQueue` in place of their local copy. That shared class probably needs to provide the same `poster`, `waitForTask`, `size` and `runAll` so the existing watcher test compiles unchanged, and I still need to check it.

The existing test `WatcherRefreshesOnTheOwnersThreadForBookDirectoryChangesOnly` should keep passing as-is. A focused test for `postOnceUntilRun` should pin down three things. Several callbacks before any task runs queue exactly one task. After that task runs, the next callback queues a new one. A callback fired from inside the running task also posts again. For `itemPath`, tests should cover a page at depth (extension added), a category (no extension), the root itself (just the root folder), and nullptr (empty string).